When the served archive holds a single item that is itself an archive, such as a compressed tarball, only one level is unwrapped. An archive whose one item is a `.tar.gz` ends up serving the gzip stream instead of the tarball's contents. An inner archive inside a password-protected outer archive is also opened without the password, so it fails. The wanted behaviour is to follow such single-item chains level by level, up to a sensible depth. When a deeper level cannot be opened, the deepest level that did open should be served, and the console should say which one.

Today `open_single_inner` checks once whether `p.archive` has exactly one item and whether `item_is_archive` accepts it. If so, it decodes that item into an `inner_archive` and reopens `p.archive` on it. It never looks again, so a second wrapper stays wrapped. It also calls `inner_archive::open` without a password, and that passes `std::nullopt` down to `archive_.open`. Separately, the program lists items by calling `add_item(path, index)` directly. The content tree now wants to know whether each item is a folder, and it needs `place_copies` run afterwards. Inner archives and the test support have the same copy of that listing lambda.

I'll move the unwrapping out of this file into its own unit, `open_single_item_chain`, so it isn't tied to `program`. It takes the console, the codecs, the served `archive_file` and the slot for the innermost `inner_archive`. It loops with a depth counter, and each level opens the next one from the previous `inner_archive`'s archive. It keeps only the deepest one reached. That level holds the whole decoded item, so the earlier temporary file can be dropped. Only at the end does it call `open_again` on the served archive, and only if something was reached. That means a failure at the first level leaves the served archive untouched, just as today. A failure deeper down serves the last good level, and the message names that level instead of saying "serving the archive itself". A depth limit (`single_item_levels`) stops the loop, printing a line that the levels are capped, so a maliciously nested file can't unwrap forever.

The password is read once from `served.password()` and passed to every level, with empty meaning `nullopt`. That is why `inner_archive::open` gains an optional password parameter. `inner_failure_text` moves along with the loop. A compressed program still counts as a non-archive, so the chain stops there.

For listing, a shared `browse::list_archive` passes `item_is_folder` and calls `place_copies`. The program, `inner_archives::open` and the test helper all use it, so the include of `inner_archive.h` here gives way to the two new headers. Tests should pin down several cases: a two-level chain (say a zip holding a `.tar.gz`) serves the tar contents; a broken second level falls back to the first, with its message; the depth cap prints its line; and a password-protected outer archive still reaches its inner archive.